runTool ignores its capture argument, so callers that do not want a tool's output still get stdout and stderr filled into the result. It also locates the program through the general path mapping, not the tool lookup. Output should appear only when requested, and tools should resolve correctly.

Right now runTool hands the tool name to SystemPaths::map before calling setProgram. That is probably a general path translation, not a lookup of where a tool's executable lives. SystemPaths::toolPath is the resolver meant for tool names, so I switch to it. I still need to check that toolPath exists with that signature and what it does when a tool cannot be found. The environment and the SeparateChannels mode stay as they are. After waitForFinished(-1), the function always reads both channels into result.output and result.errorOutput, even though the signature takes a capture flag. Callers that pass false still get data they did not ask for.

The smallest fix is to read the two buffers only when capture is true. Then output and errorOutput stay empty otherwise. started and exitStatus are still set the same way, including -1 for an abnormal exit. Tests should pin down three things: with capture off, both output fields are empty while the exit code still comes through; with capture on, both streams are filled; and a tool name resolves to something that starts.